The batch-space corner test only checks sprite quads at the default content scale. When the content scale factor is 2, the quad corners a batch node writes should still match the node transforms, but nothing verifies this. Retina or high-DPI rendering could place batched sprites in the wrong spot without any test failing. Extend the test so it also covers a content scale of 2.

The test BatchSpaceCornersMatchTheNodeTransforms goes through a table of parent/child geometry cases. For each case it builds an OWSpriteBatchNode from the sheet, draws it, and reads the sprite's quad from the texture atlas. It then compares bl, br, tl and tr against the local corners (0,0), (16,0), (0,16) and (16,16) mapped through the expected affine transform. The 16 is hard-coded, so the test only holds at content scale 1. Any scaling bug in the batch path would go unnoticed because scale is never varied.

I plan to wrap the case loop in an outer loop over scales 1 and 2 and set owContentScaleFactor on each pass. The local corner extent becomes 16 times the scale, because the quad's side is measured in pixels. The SCOPED_TRACE should include the scale as well as the case name, so a failure says which pass broke. A separate test function would repeat the whole case table, and a nested loop avoids that. Because the test now changes the global owContentScaleFactor, the fixture's setup or teardown probably needs to put it back to 1 so later tests aren't affected. I still need to check that. The expected transform is computed from node properties and is not scaled here. So I need to confirm it is already in the same units as the scaled quad.